When several firmware files in one folder match the same product line, the one picked depends on the order the filesystem lists them in, so results can differ between machines. The pick should always be the last match in name order, so it is reproducible.

The test `TheLastMatchByNameOrProductLineWins` already says that the last match wins. But the index probably walks the directory in whatever order the OS returns entries. With only a couple of files that order often happens to look sorted, so the existing cases pass by luck. On a real folder it may not, and then `find` returns a different file from one machine to the next. I want matching candidates compared by file name, so the lexicographically last one wins no matter how the listing comes back. I'd rather do that than sort the whole listing up front, but the scan code still needs a look to see which fits.

For the test I write sixteen files, `kvx_00` through `kvx_15`, all declaring product `MANYXXX`. The two-digit zero padding makes name order match numeric order, so the expected winner is `kvx_15`. Sixteen entries make it much more likely that an unsorted directory listing differs from name order and exposes the bug. I use `FirmwareIndex(0)` to match how the index is built with that argument elsewhere. `scanForFirmware` probably needs the same tie rule, and that still needs checking.